The battle world owns the effect pools, the animation counters, the boss and the HUD state. Yet each of those modules reaches that state through its own static pointer, which has to be bound to the world by hand. If a binding is missed, or runs late, calls dereference a null or stale pointer. The same kind of wiring also clutters the bench snapshot. The effect, enemy and HUD code should reach the battle state through the world itself, with no separate binding step to get wrong.

Today this file keeps a static `in_play` pointer that `BindEffects` sets to the battle world's `EffectsInPlay`. `EffectPool` and `AnimationCounter` index into it, clamped by `PoolId` and `AnimationId`. `PoolIndex` compares a pool's address against `in_play->pools` to tell a pool of the world in play from a test's own; it returns -1 for the latter. `ClearAllEffects` and `LiveEffectCount` loop over the same array. All of this depends on a binding made elsewhere, a second record of where the world lives. The enemy module (`boss`/`BindBoss`) and the HUD module (`hud`/`BindHud`) repeat the same pattern.

I mean to drop the pointer and read `World().effects` directly in `PoolIndex`, `ClearAllEffects` and `LiveEffectCount`. `EffectPool` and `AnimationCounter` go from this file, but `ShotEffectPool` still calls `EffectPool`, so both accessors must be declared and defined next to the world, probably beside the new homes of `Hud()` and `Boss()`. I'd rather not keep a cached pointer that is refreshed more often. Any cache can drift from the world, whereas asking the world each time has nothing to keep in step. I'd also rather not pass the world into every call, because the callers are many.

Edge cases: `ClearEnemies` may run before any world exists, so it only resets the boss when a world has been made. I need to check whether `World()` creates the world on demand; if it does not, `ClearAllEffects` needs the same guard. A test's own pool must still give -1 from `PoolIndex`. Tests should pin four things. `PoolIndex` finds world pools with no bind call made. `ClearAllEffects` empties every world pool. `LiveEffectCount` counts active slots across them. And after the bench restore assigns `World()` from a snapshot, effects and counters read the restored values.